`kestrova-cli plugins` only looks for a Plugins folder in the current directory. Started by path from some other directory, it finds no plug-ins, even though other commands such as conversion already use the ones beside the program. The listing should fall back to those same plug-ins, so it agrees with what conversion actually uses.

Right now `PluginsOptions::folder` defaults to the relative string "Plugins", and the callback hands it straight to `CliPlugins`. That mirrors an editor started in the current directory. But when the tool runs from elsewhere there is no such folder, so the table comes out empty. The conversion path already finds the plug-ins next to the executable, probably through `CliPluginsFolder()`. I could make that the default outright, but that would stop honouring a local Plugins folder, which is what the editor started there would load. So I keep both. I leave the default empty, and when no `--dir` is given I use "Plugins" only if it is an existing directory, otherwise `CliPluginsFolder()`. I call `is_directory` with an error_code so it never throws. An explicit `--dir` still wins, though passing an empty `--dir` now also takes the fallback. The `--dir` help text needs to describe the new default.

The existing test that runs the program through its path from another directory should go on to call `plugins --json`. It should assert a zero exit, a non-empty array, and a first descriptor path that starts with the program's own directory. That shows the listing came from beside the executable.